When an iPod batch is interrupted after its files are converted but before all of them are added to the iPod, the window never offers to finish that work. It asks only when rows are left unconverted, and it deletes the record either way, so the pending hand-offs are lost. The window should offer these the same way mobivert-cli --resume does, and say what came of it.

Today OfferInterruptedBatch removes the partial files. It asks only when unconvertedCount() is above zero, restores the rows on Yes, and then always calls BatchRecordFile::remove. A record that holds only hand-offs left is therefore dropped without a word. The CLI resume already hands those files off first. I want one shared step for both paths: hand off what is left, build the LibraryNote, then write the record back if work remains or remove it if none does. The CLI can then use the returned note instead of its own copy of that logic. In the window I gate the question on workLeft() rather than the unconverted count. When the answer is No, or nothing is left, the record goes as before. On Yes I run the hand-offs under a wait cursor, since touching the iPod can take a while. The note shows as information when every hand-off succeeded and as an exclamation when some remain.

If rows are still unconverted, I restore them and remove the record. If only hand-offs were pending, the shared step has already decided, so the record stays while the iPod is unreachable. InterruptedBatchQuestion probably needs to mention the files still to be added, and that wording needs a look. Tests should pin down the cases added, refused, iPod gone (record kept), and a mixed case with a row left, checking the track count on the iPod each time.